The New Project dialog shows its warnings and questions, and opens its folder picker, through whatever prompt the whole process uses. The code that opens the dialog cannot choose where those messages go. A test cannot answer the "create folder?" or "file exists, replace?" questions, or record which refusal came up. The other project dialogs and the controller already move to a prompt handed to them by their owner. The New Project dialog should do the same: every message box and folder pick should go through the prompt of the code that opens it.

Today the dialog's validation goes through two helpers in the anonymous namespace. Ask calls mb::ShowMessage with the text, the product name, buttons and an icon. Refuse calls Ask with Ok and a warning icon, then returns false so each check in OnOK and CheckFolder can end in one line. OnBrowse builds an mb::PickRequest and hands it to mb::Prompt().PickFolder. None of these calls receives a prompt. They all reach the global one, so the dialog cannot be driven by anything else.

mb::ShowMessage is gaining a prompt as its first argument across the project. The CDlgNewPage warnings and the controller's Tell and Refuse already pass one. That leaves this dialog to follow. Ask and Refuse each get a leading mb::IPrompt& and pass it straight to ShowMessage. Their bodies stay the same, so all the refusal paths keep their texts and their false return. These are: empty name, a name problem from ProjectFileNameProblem, empty title, empty folder, a folder that is not local or not in native form, a path problem from NewProjectPathProblem, and a folder that cannot be created with the strerror note.

The dialog has to get the prompt from somewhere. One option is to pass it into OnOK, OnBrowse and CheckFolder. But OnOK and OnBrowse are probably called by the dialog host, and widening their signatures would spread the change into that host. The dialog already takes everything it needs in its constructor: the last folder and the language. So I add the prompt there as a third parameter and keep a reference to it. Every check, and OnBrowse, then uses that stored prompt. CProjectController::NewProject builds the dialog on the stack with LastFolder() and config->GetLCID(), and it now passes Prompt() as well. The dialog lives only within the NewProject call, so the reference cannot outlive the controller's prompt. I still need to look at any other place that constructs CDlgNewProject, for example a test or another host, and update it.

Holding a reference stops the dialog from being copy-assigned. I should check that nothing assigns one. Copy construction still works. I keep the behaviour of the questions the same. The "create folder" and "file exists" questions still ask YesNo with a question icon, and anything but Yes ends OnOK without a result. I do not add a default answer the way the new-page overwrite question does. That would change what Enter does here, and it is not what this task is about. OnBrowse still changes m_folder only when the picker returns a value, so cancelling keeps the folder the user had.

Two things need care. CheckFolder clears errno before CreateDir and reads it afterwards, so nothing new may run between those points. A message box through a fake or a real prompt could disturb errno. Passing the prompt into Refuse only matters after the message string is built, and the string reads errno first, so the order is fine. Also, the first refusal should still stop validation, so a test sees exactly one message for each bad input.

A test with a fake prompt should pin down these cases. An empty name records one warning and leaves no result. A missing extension is appended before the path is checked. An existing target answered with No returns false with no result, and Yes fills the result with title, folder, path and language. A missing folder answered with No returns false without creating it. A cancelled folder pick leaves the folder unchanged, and a picked folder replaces it. The test should also confirm that nothing reaches the global prompt.